The dialog-centring front end misbehaves when the application object is a plain QCoreApplication rather than a widget QApplication, as in a console tool or a non-GUI test. In that case it should do nothing instead of installing a dialog filter. GUI programs should keep working as before.

Right now Nainstalovat checks qApp. If there is no application object yet, it defers. Otherwise it parents a claCentrovanieDialogov to qApp and installs it as an event filter. The static QPointer keeps one filter per application object. The trouble is that qApp is tied to QApplication, while the thing that may actually exist is only a QCoreApplication, as in a console program or a test. In that case the filter would sit on an object that never shows dialogs. Relying on qApp there is probably also questionable.

I will fetch QCoreApplication::instance() once into a local variable and use it everywhere qApp appeared. If qobject_cast to QApplication fails, I return early, because without widgets there are no dialogs to place. The deferred path when no instance exists stays the same. Since the per-instance check now compares against the same pointer, a second application object still gets a fresh filter. A test should show that no filter is installed under a QCoreApplication, and that one filter is installed once under a QApplication.